The command-line tool ignores the code page configured in the [GERAL] settings and always uses the system code page. It does this when checking scripts' encodings, when reading the file list, when writing version scripts, and when it records the code page in the run report. So a repository set up for a particular code page is checked and generated as if it used whatever the machine defaults to, and the report names a page the run should not have used. Every part of a run, including release checks, generation and the report, should follow the session's configured code page.

Today `RunCommand` loads the session and receives the repository names through a separate out-parameter from `LoadSession`. The release checks call `app::CheckObjectType(session.settings, type)`, and that function reaches for `text::SystemCodePage()` inside `CheckEncodings`. The report's `code_page` also comes from `text::SystemCodePage().name()`. The generator comes from `app::RealGenerator(run_options)`, which hands back one of two static instances built with fixed `GenerationOptions`, differing only in `dry_run`. That means generation cannot carry anything specific to the session. Version scripts are encoded with the system page as well. The configured page never reaches any of these paths.

The general settings, including `repositories` and `code_page`, now live on `session.general`. The fix is to pass that down rather than have each callee look up a process-wide page. `CheckObjectType` takes the general settings and uses the page for reading the INI, for reading the file list and for the encoding check. `RealGenerator` becomes a class built per run from options that include `session.general`, with `GenerationOptionsOf` putting those options together. Static generators cannot hold a per-session page, so the statics go away. The CLI builds a generator on the stack and passes it to `RunRecorder`. It lists repositories from `session.general.repositories` and writes the report's code page from `session.general.code_page->name()`. With that, the `text/codepage.h` include is no longer needed here.

`code_page` is a pointer and gets dereferenced everywhere, so `LoadSession` probably has to always set it, falling back to the system page when [GERAL] names none. That needs a look. Tests should pin a few things down. The report should name the configured page when it differs from the system one. Release checks should flag or accept bytes according to that page. Version scripts should be encoded in it, and dry runs should still only report.